The command table is only checked against its own list of names, so if the chrome page starts sending a command the native side does not serve, nothing catches it until the page fails at runtime. I want a test that fails whenever the page's command module sends a name the table does not handle, so the two sides cannot drift apart.

The existing CommandTable test walks the eighteen known names and confirms that dispatch on a fresh Shell reports each as handled and answered. That only proves the table agrees with itself. The real contract is with the page: its commands module in ui/src/lib/commands.ts calls invoke with a string name, optionally with a type argument. A rename on either side would pass every native test today. Keeping a second hand-written list of the page's names in C++ would drift just the same, so I'd rather read the TypeScript source directly, located through NUVRA_SOURCE_DIR, and pull the names out with a regex that tolerates the optional generic between invoke and the opening parenthesis and expects single quotes.

The main edge case is the regex silently matching nothing, for example if the page switches to double quotes or wraps invoke. Then the loop would pass vacuously, so I also assert that at least 13 calls are found. The file must open, or the test stops early. I only check handled here, not answered, because the point is membership of the table. A fresh Shell per name keeps the calls independent. I need fstream, iterator and regex includes, and the build probably has to define NUVRA_SOURCE_DIR for the test target, which still needs a look.